When the game redraws only a small rectangle in windowed mode, the whole frame is still converted and pushed to the window every time. We want the window to be able to show again just the part that changed. The test fake window must record which part changed, and it needs a way to handle a long run of presents without keeping every frame.

The fake window's Present builds a Presented record with the frame's size, format, destination and converted pixels, and pushes it onto mPresents whenever the frame is readable. A Window::PresentArea is coming, with a default that falls back to Present. DDInterface will call it when a clipped windowed redraw leaves only one rectangle changed. Because of that default, the fake would lose the fact that only an area was presented. I add an override and route both calls through one private Keep that takes an optional area. That way conversion and the unreadable-frame error stay in one place, and Present records no area.

Presented gains the optional area beside destination, so aggregate initialisers elsewhere probably need a look. Tests that drive many frames would pile up memory in mPresents. An onPresent callback takes each presented frame in its place when set, which needs <functional>. A test should check that PresentArea records its area and Present records none, that onPresent receives frames and mPresents stays empty, and that an unreadable frame still fails.